A batch pass over a file can only write other files tick by tick, each tick being its own transaction. Maintenance work, such as the new housekeeping windows, needs to write some files as a single transaction for the whole pass and to read further files. Batch passes should support both, keeping those files open for the whole run.

Today BatchProcess::start marks the files in writes_ as in use before it sets up the main file and sends QUICKSCAN=on. finish flushes and releases each of them. Per-tick commits are the only kind of write. Nothing keeps a file the work merely reads open for the run. The housekeeping passes probably need a file that is written atomically across the whole pass, and side files that are looked up while scanning. I keep two separate lists, wholePass_ and reads_, rather than overloading writes_, because the tick code treats writes_ as per-tick transactions. In start I call stream() on the use of the whole-pass files. In finish I flush and release them, and I simply release the read files.

The header gets writesInOneTransaction and alsoReads to fill these lists. main registers the new maintenance windows. Whether stream() really defers the commit to the flush in finish still needs a look. A test should show that a cancelled pass still commits the whole-pass file once, and that every file used in start is released exactly once.